Every page dialog (preview, contact list, placeholder, probably more) declares its own identical anonymous struct for caption-bar items and repeats the same loop filling the three command groups. Pages should share one definition of a caption-bar item and one way to register the table, so the format cannot drift between pages.

Today CPreviewDlg's constructor walks g_aCommands, an array of a local unnamed struct with nCommand, nStyle and nIconOnly. For each entry it appends those fields to m_CmdGroup1, m_CmdGroup2 and m_CmdGroup3. CListeDlg and CPlaceholderPage have the same struct and the same loop word for word. Adding a field or changing how items are registered would mean editing every page by hand. I will give the item a named type, PageCommand, in shared code, probably next to CMainChildDlg2. Each page then declares its table as const PageCommand[] and calls AddCommands(g_aCommands) in its constructor.

I prefer a base-class helper over copying a shared macro or keeping the struct local. The groups belong to CMainChildDlg2, so the base is the natural owner. Taking the array by reference to a fixed-size array lets the helper work out the length, which keeps the {0, 0, 0} separator entries working. The ordering and the three parallel values per item must stay the same. Other CMainChildDlg2 subclasses with the same loop probably need the same conversion, and that still needs checking. A test should confirm that each page's three groups hold the same values, in the same order, as before.